A text field's textWidth and textHeight currently round to the nearest pixel, so a 59.6-pixel line reports 60. The player cuts the fraction off and reports 59. Scripts that lay out text from these numbers end up a pixel off from the reference. Setting hscroll also lets the value run past the end of the line, up to a large fixed cap, and handles big or odd numbers differently from the player. hscroll should stay between 0 and the field's maximum horizontal scroll, with numbers converted the way the player converts them.

Right now the textWidth and textHeight accessors return std::round of the measured size, so any fraction of a half pixel or more rounds up. To match the player I truncate with std::floor instead. Measured widths are sums of floating-point advances, so a width that should be exactly 60 can come out as 59.9999999 and floor to 59. I add a small 1e-6 before flooring to stop that. Plain truncation without it would be wrong on exact sizes, which is probably the common case. The other accessor, the getNumber path that reports in whole twips, needs the same cut-off, and the device-font width test expectation moves down with it. I should also check that the maxhscroll getter measures the same way as the new clamp.

The hscroll setter currently takes any finite positive number, caps it at 1e6, and sets everything else to 0. So a script can scroll far past the text. I convert the value with toInt32, the way the script engine's integer coercion does, so NaN becomes 0 and huge values wrap. Then I clamp it between 0 and the furthest scroll, which is the text width minus the visible room. The room is the bounds width in pixels (twips divided by 20) less 4, and the furthest scroll is never below 0. Tests should pin down three things: a fractional width that truncates, an exact width that does not drop a pixel, and hscroll set beyond the maximum or negative ending at the limit.